Running varnoke-run with --trace-all only adds the screen effect and screen colour to each trace line. Now that effect, chara effect, picture and background commands actually run, a play regression cannot check where every hero, chara, item and shot stands or how many effects and pictures are live. --trace-all should make each line carry all of that, so these cases can be pinned down.

Today the command-line parser sets run.bTraceAll to 1 when it sees --trace-all, and the trace writer takes the flag as an int. I am widening what the flag means. Each line gets a list of objects with id, kind, position and hp, plus counts of effects and pictures, alongside the screen effect and colour. These fields go after the hash, so the hash stays where plain traces have it. Since the flag is now a plain on/off and TraceLine takes a bool, the parser should assign true rather than 1. The HEADLESSRUN field probably becomes bool too, which I still need to confirm. Here I only touch the parser. The object listing lives in the trace code, and the play-regression test comment changes to say what "trace-all" now guarantees.

While I am in ParseRunCommandLine, I am moving the --trace-all branch after --dump, grouping it with the options users reach for last. It takes no value, so it must not consume the next argument wherever it sits. I am also rewrapping the RunUsage string. The concatenated text stays identical, so the message users see does not change. A test should check three things: --trace-all sets bTraceAll whether it comes before or after --dump FRAME FILE; the arguments next to it still parse; and the usage text is unchanged.